When an install sheet on a stage page is cancelled, the focus is left wherever it happened to be, for example on the skip button. A screen reader may also have pressed something without moving the focus. Afterwards, keyboard and screen-reader users should land back on the page's main control, its fix button.

Today the workflow screen test expects the focus to stay on `skip` after the sheet closes on cancel. That only holds because the test happened to move it there. A screen reader presses controls without moving the focus, so "where it was" can be anywhere, or nowhere useful. The better promise is to put the focus on the page's main control once the sheet is gone. That control is the fix button named "stage-fix-" plus the stage. I am not asserting a restore of the previous focus, which the view would otherwise suggest.

The focus may move only after the sheet's teardown settles, so the test should spin until the focus widget equals `findVisible(view.get(), "stage-fix-" + stage)` rather than check it at once. On failure it reports the focused widget's objectName. The view code that places the focus after a cancel still needs to be written. Other pages' focus checks in the journey tests follow the same idea.